Two test helper programs drive an odometer over standard input: a QML one and a widgets one. Each carries its own copy of the same command loop. That loop reads a line, splits it into words, answers on stdout, prints "ready" at start, and quits on "quit" or end of input. The copies can drift apart, and any fix must be made twice. The wanted outcome is one shared implementation of this stdin protocol, with both helpers behaving exactly as they do now.

Today this QML helper opens file descriptor 0 with a QFile in unbuffered read mode. If that open fails, it prints "cannot read standard input" to stderr and returns 1. It then watches the descriptor with a QSocketNotifier. On each activation it reads one line. An empty read means the test has gone away, so it calls quit. Otherwise it simplifies the text and splits it on spaces. "quit" exits, and any other command goes to run(), whose answer is written with a local answer() helper through QTextStream on stdout. "ready" is printed before exec(). The widgets helper repeats all of this word for word. The only differences are QApplication in place of QGuiApplication and run(window) in place of run(*window).

I will move the loop into a shared header, commandchannel.h, exposing serveCommands. It takes a callable from the split words to the answer string and returns the exit code. That lets each main keep its own run() and pass a lambda. Both apps derive from QGuiApplication, so the shared code can probably use the QCoreApplication-level quit and exec. It also has to keep the failed-open message and its return of 1, the "ready" line, and the end-of-input quit. Once the move is done, this file no longer needs QFile, QSocketNotifier, QTextStream, StandardInput or answer(). <cstdio> probably still serves an earlier error path. Tests should check that both helpers still print "ready", answer value and roll commands, and exit on "quit" and on closed stdin.